Startup never loads the fonts or the digit sheets. InitGame step 25 does nothing, and at shutdown the "Font10 : %d" and "Font16 : %d" report never runs and the fonts and digit sheets are never freed. Because no fonts exist, the FPS text cannot be drawn. The fonts need to be created at startup, reported and freed at shutdown, so that text can be drawn.

Right now the startup-steps header declares the drawing-layer and sound steps, but it has nothing for fonts. InitGame 25 is a pending entry with a null function. UnInitGame 1, 6 and 7 are pending too. The frame step now draws "FPS%2d(%2d)" through Fonts[0] or Fonts[1], and lost-surface restore redraws Off_Num through DrawDigitSheet, so both need the fonts to exist. I'll give fonts their own source file, as drawing and sound already have. That means three declarations here: StartFonts for step 25, ReportFonts for UnInitGame 1, and ReleaseFonts covering UnInitGame 6 and 7 together.

Releasing happens in a fixed order: the fonts first, then the digit sheets. ReleaseFonts has to keep that order and should not fail if StartFonts stopped partway. The step tables in the init file need entry 25 wired to StartFonts. The uninit entries still need checking against the pending list. A test should confirm that after StartFonts all FONT_COUNT fonts and sheets are valid, and that releasing twice does no harm.